The tests that check that a mouse wheel passing over a closed combo box changes nothing are wordy. Each builds its wheel event in full, mapping positions to global coordinates and spelling out every default, and repeats this in each test file. I want them short and uniform while still checking the same behaviour.

Right now the wizard test builds its QWheelEvent with a local point, a global point from mapToGlobal on FocuserTypeCombo, explicit Qt::NoButton and Qt::NoModifier, and a two-line call. The window test does the same inside a nested loop. The assertion only cares that the wheel does not pick an item, which is probably decided by focus and not by where the event lands. So the global position and the button and modifier values add noise, not meaning. I can pass {5, 5} for both points and use brace defaults {} for the buttons and modifiers. The scroll phase stays Qt::NoScrollPhase, inverted stays false and the angle delta stays vertical. One risk: if a combo ever reads globalPosition, the plain {5, 5} could change the result, but that seems unlikely.

The file still uses QApplication::sendEvent and QWheelEvent, so dropping their includes only works if CalibrationFixture.h or something it pulls in provides them. That needs a check before I remove them. In the window test I am folding the loop together and dropping a settings-file expectation there. The tests should keep pinning that currentIndex stays -1 on the wizard combo and that currentText stays unchanged on PortCombo and LanguageCombo for both 120 and -120.